Two problems show up when a ranked layer is written from a table. Classifying records can read past the end of the list of join notes when a note matches none of the known ones. And when the source layer cannot be reopened for copying, the error message is vague. It should say whether GDAL failed, whether the named layer is missing, or whether the file holds several layers. When a shapefile's shapes beside the table cannot be read, the message should say so and tell the user how to go on.

In `classify`, each record's note index is found by stepping `rankAndNote.note` forward until `JoinNote` equals `kJoinNotes[rankAndNote.note]`. Nothing stops that loop, so a note string that matches no entry walks off the end of the table. I'll stop the search once the index reaches 4, so the index never goes beyond 4 and nothing past index 3 is compared. I still need to check how many entries `kJoinNotes` has and what index 4 means to whoever reads the class later, probably a "none matched" value. A test should feed a note outside the known set and check that it ends at 4 without crashing.

In `openSource`, a null `source.layer` gives one message. Its reason is either `GdalReason()` or the fixed phrase "it holds no single layer of that name", which is wrong when no name was given. I'll handle the shapefile case first. When `source.dbf` is set but the shapes failed to load, I'll report that the shapes beside the table could not be read and suggest repairing or moving the shapefile so the layer is written without shapes. For everything else, the reason becomes GDAL's message if there is no dataset, "no layer named X" if `layerName` is set, and otherwise "several layers". Tests should cover each branch and check the native-separator path in the text.